When the system file reader cannot load an optical system file, or the writer refuses to save one, the error messages come out in English. Examples are "line 12: radius of surface row 3: ... is not a number" and "Cannot save ...: a value of surface 1 is not a finite number". The program and its file format use German terms: Brennweite, Öffnungszahl, Schmidtfläche, freie Fläche, Brechzahl. The field names in these messages should match what users see and know, so reading and saving errors should be reported in German. Each message should still name the same field, line, surface and limit it names today.

Today the system file reader builds its messages from two pieces. One is a field label that the caller passes to FreeFormReader::readNumber or readInteger, such as "focal length", "radius of surface row 3" or "free-surface line of surface 2". The other is a fixed phrase inside the reader itself: "is not a number", "is not a whole number", ", line N: " in fail(), and "the file ends before" when input runs out. readSystemLines adds its own range checks for spider vanes, surface count, Schmidt and free-surface counts, wavelengths, focal length and f-number. On the saving side, nonFiniteValue names the bad value, and writeSystemFile wraps it as "Cannot save ...". All of this text is English, while the domain vocabulary of the program is German.

Because the message is put together from fragments, I can't change the language by replacing whole sentences. The labels and the fixed phrases have to agree grammatically once concatenated. The labels therefore become noun phrases built with "in": "Radius in Flächenzeile 3", "Brechzahl in ...", "Koeffizient in ...". These fit after both "Datei endet vor" and before "ist keine Zahl". For the Schmidt and free-surface lists, "what" becomes "Schmidtzeile" or "Zeile der freien Fläche", and the label becomes "Flächennummer einer <what>". The surface-number range message needs a trailing "ist" after "1..N", because German puts the verb at the end of the relative clause. The zero-index check only tests the green index, so I say "Brechzahl (grün)" to make clear which value is meant.

I'm not adding a translation layer or message catalogue. Everything else in the program that faces users is probably single-language, and a lookup table for about thirty fragments would spread the grammar across two places. Translating the literals in place keeps the concatenation structure as it is, except where German word order puts the path first or adds a trailing verb. The numbers and limits in each message stay the same: line number, surface index, 0..255, 1..kMaxSurfaces.

The write path matters as much as the read path. writeSystemFile hands its result to writeTextLinesAtomically, and readSystemFile probably goes through readTextLines. Those helpers produce their own "Cannot open/read/create/write/replace" texts, so they must switch to German at the same time. Otherwise one error could come out half in each language. They should also follow the same pattern of putting the path first: "<path> kann nicht ... werden: ...". The "64 MiB" limit and the strerror and ec.message() suffixes stay as they are. The system's own error text may still be English, and that is out of my hands.

Edge cases are mostly about encoding. The new literals contain umlauts and ß (Fläche, Öffnungszahl, Maßstab, größer). The source is presumably UTF-8, and the source text itself gets converted from CP1252, so the messages should be UTF-8 as well. I should still check how the UI displays error strings. quoted() still escapes control characters in tokens, and I'm not touching that.

The existing tests search for English substrings, so they need new German needles. The non-finite test should look for "Fläche 1". The early-end test should look for "endet vor Radius in Flächenzeile 0", which checks both the reader phrase and the first missing label together. The FIFO test should look for "keine gewöhnliche Datei". Together these check that the translated fragments join up correctly and that each message still names the first failing field.